The service forks a PAM child that runs with the peer's uid, and that peer can stop it with SIGSTOP. When it does, the service waits on the child without end: it never gets a verdict, never frees the call, and keeps the stopped process around. The service should give up once the prompt's time is past plus a short grace, end and reap the child itself, and report the attempt as timed out. A unit test should pin this down, because an end-to-end run would first sit out the full two-minute prompt.

Today `PresenceCheck::run` writes the go byte to the child, then polls the verdict pipe for `limit_` plus five seconds. It loops on the poll only while the poll fails with EINTR. A poll that simply times out falls through to the `read`. With a stopped child the write end stays open and no byte arrives, so that read blocks forever. The bound in the comment, "a little longer than the child's own bound, which it keeps itself", assumes the child keeps it. A child that can be stopped by the very uid it runs as cannot be counted on for that.

So past the deadline the parent has to act on its own: SIGKILL the child and waitpid it, retrying on EINTR. It then sets `child_` to -1, probably so the destructor does not try to reap it a second time, and returns a late verdict rather than `failed`. That way the caller can tell the user the prompt ran out instead of being refused. I'll move the poll into a small deadline helper that handles EINTR by recomputing the time left. `converse` can reuse it for questions the command leaves unanswered. In `confirm`, the late verdict should become the `timedOut` failure rather than "denied".

The test builds a `PresenceCheck` over an unconnected socket for uid 65534 with a one-second limit. It finds the forked child through /proc/self/task/<pid>/children and stops it. It then runs `run()` on another thread. It expects the late verdict, and it expects `kill(child, 0)` to fail, which shows the child is gone and reaped rather than left as a zombie. If `run()` is still stuck after twenty seconds, the test kills the child itself, so a regression fails the test instead of hanging it.